While sound plays, every returned buffer wakes the window thread by itself, even when most buffers are still queued and nothing is urgent. A playing program should refill buffers when the thread wakes anyway, such as for its display, without losing audio continuity.

Right now the WaveOutCallback in TPlayer runs on the sound system's thread. While m_feeding is set, it decrements m_queuedCount and posts MM_WOM_DONE for every completed buffer. A post into an empty queue wakes the window thread through the message queue's eventfd, so the thread wakes once for every buffer, on top of its own timers and painting. The message window now offers PostMessageUnhurried. A post made that way from another thread into an empty queue does not signal. It waits until the thread next wakes or the next post arrives. That fits here, but only while there is slack. If left, the count still queued after this completion, is at least kBufferCount / 2, a delay of up to one buffer's time is harmless. Below that, I keep the ordinary PostMessage so a starving queue still gets refilled promptly.

The stop path does not change. When not feeding and left reaches 0, MM_WOM_CLOSE goes out as a normal post. The test should pin down two things. After one completion from another thread, a non-waiting processEvents does not refill, so given stays at 8. A later pump does deliver the refill, given reaches 9, and the queued count is back to 8.